The sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and empty class bodies are laid out inconsistently between files. The whole tree, including the calendar service and the tests, should be brought into line with the style. Nothing may change in behaviour, so the formatter check stays clean and later diffs show only real edits.

In the calendar service, two statements are wrapped at the old, narrower width. One is the status check in openCalendar, which refuses when the status is a failure, the calendar is null, or the status is U_USING_FALLBACK_WARNING or U_USING_DEFAULT_WARNING. The other is the refuse message in the IcuCalendarService constructor that reports a wrong Hijri date for 5 March 1985. At the wider width the condition fits on one line. The message rewraps, and the "-" literal moves to the end of the first line. The order of the concatenation and the text it builds stay exactly the same, so the message is byte-for-byte identical.

I run the formatter over every file rather than fixing these spots by hand, so the layout stays uniform. The test files rewrap the same way: INSTANTIATE_TEST_SUITE_P calls, loop headers, boolean expressions and empty `{}` class bodies. No condition, value or test case changes. The test parameters in particular must keep their values and order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing to change.